The previous-year import's list of candidates has no benchmark. When last year's register holds the same 10 000 taxpayers as this year's, every one must be checked against this year's register before the list appears. That check should be fast, and it must still offer nobody who is already registered. I want a benchmark that measures building this list.

The bench file already exports and imports 10 000 taxpayers through the exchange file, using a shared register from reg(). The previous-year candidate list calls IsNewInRegister for each taxpayer. That function matches with "Nazwisko IS :Nazwisko AND Imie IS :Imie", using nullIfEmpty parameters. The IS comparison probably keeps the query from using the surname index, so each of the 10 000 look-ups may scan the table. I am rewriting the condition. A non-empty name uses "=" under the POLISH collation, which is exact and can use the index. An empty name, stored as null, gets IS NULL with no parameter bound. nullIfEmpty then has no users and goes away.

To measure this, I am adding PreviousYearList. It opens TPreviousYear on the register's data path and skips with an error if Open() returns a message. It runs Candidates() once per iteration, with one iteration. Because both years hold the same people, the list must come back empty. A non-empty list means someone was offered twice, which is exactly the regression that the new equality must not bring in.